The Qt and Windows front ends each keep their own copy of the game timer's rules: whether it is enabled, its interval clamped at zero, and ticking only when enabled with a positive interval. These copies can drift apart. The rules should live in one place that both ports share, so the timers behave identically.

Right now the Qt GameTimer holds its own enabled_ and interval_ fields. setEnabled skips the update when the value is unchanged, setInterval clamps negatives to 0, and apply starts the QTimer only when enabled_ and interval_ > 0 are both true. The Windows GameTimer repeats the same fields, the same clamp and the same condition around SetTimer. I want a small, platform-free TimerSetting type that owns this state. Its setEnabled reports whether anything changed, setInterval clamps, and ticks() answers the "enabled and above zero" question. Each GameTimer then keeps only its platform handle. A shared base class would also remove the duplication, but it would pull QObject into the Windows port, so composition is cleaner.

Both ports' headers and sources must switch to setting_, and each constructor must build the setting from its interval. isEnabled and interval stay as accessors that forward to it. Tests should pin down that a negative interval becomes 0, that an interval of 0 never ticks even while enabled, that a repeated setEnabled with the same value reports no change, and that a fresh timer starts disabled.